Bulk line mode converts every input line on a single thread, so a large batch of invoices uses one core no matter how many the machine has. I want it to spread the work across processors while keeping the results, error lines and per-line symbol files exactly as a serial run gives them, in input order. The thread count should be settable, with a default of every processor the process may use. A bulk run should also be able to show a progress line, write a per-line report and return counts of lines read, skipped, succeeded and failed. Interactive, piped use must still answer each line promptly.

Today run_lines reads a line and prepares it. It calls the operation into the output block and writes the symbol file under a name built from the folder. Then it writes any error line straight to standard error, all on one thread. Failures live in a single Result reused across lines. A too-long line becomes an error line and the run goes on. Nothing is counted and nothing is reported.

The work per line is CPU-bound encoding or decoding, so one thread is the limit. Two things stand in the way of running operations concurrently. The sequence operation writes its malformed-prefix diagnostic to standard error itself, which would interleave. The shared Result and symbol path buffer are also per run, not per thread. So the Operation signature changes to take an Outcome holding the failure, that note and, when a report is wanted, the DocumentId. Operations then write nothing themselves. All the operation implementations and the callers of run_lines have to follow. run_lines takes a BulkRun bundling the operation, stderr formatting, symbols, report, progress and thread count, plus optional LineCounts.

For the threaded run I keep a fixed window of slots, kLinesPerThread times the thread count. The calling thread reads into the next slot, publishes it, and writes out finished slots in order. When the window is full it converts a line itself or waits for the oldest to finish. Workers claim unclaimed document lines under one mutex and convert with the lock released, each with its own SymbolNames. I could read everything first and convert in parallel, but memory would grow with the input. I could also let workers write their own output, but that loses order. A bounded window keeps memory flat and order exact. Error lines, report entries, counts and progress all go through one LineEnd on the calling thread, so they stay in input order too.

Several edge cases need care. Blank and too-long lines are marked done at publish and never claimed. When write_done retires past them, claimed_ must be pushed up so no worker later claims a slot that now holds a newer line. A slot's text over 1 MiB is dropped after use so one huge line does not pin memory. Reading stops on an output error. For interactive input, the reader's hook polls with a zero timeout. If a read would wait, every line read so far is drained and flushed first, so a user typing into a pipe sees each answer before sending more. A thread count of zero means processors(), from sched_getaffinity with a sysconf fallback. A count of one keeps the serial path, now sharing convert, LineEnd and end_run with the threaded one.

The serial path should behave as before apart from the new report, counts and progress. Results still go out before a stream failure is reported. The sequence note is now printed just before its error line, with the progress line hidden and shown around it. Progress is dropped when it reports itself inactive. The Pipeline destructor sets stop_ and joins the workers, so an early break still joins cleanly.

Tests should pin down a few things. Output and stderr must be byte-identical between one thread and several on inputs mixing good, failing, blank and too-long lines. Symbol files must be named by line number or InvoiceID regardless of which thread converted them. Counts and the first failure status must match the serial run. A pipe fed one line at a time must get its answer before end of input. A window smaller than the input must neither deadlock nor reorder.